When a help page exists locally but the desktop cannot open it, for example because no browser or file handler is configured, choosing Help contents does nothing and gives no feedback. The page should still appear, in the application's own window if it has to, so users can reach the help in any case.

Right now OpenHelpContents finds the page with FindHelpPage and, if the path is not empty, passes a file URL to QDesktopServices::openUrl. It ignores the return value, so when the desktop cannot handle the URL the menu item fails without a word. openUrl already reports that failure through its bool, so I can branch on it. I only fall back when the system really can't open the page. Replacing the system browser outright would drop the user's preferred viewer for no reason. An empty page path stays a no-op as before.

The fallback is ShowHelpBrowser from converter/window/help_browser.h, which I still need to check. It needs a parent widget so the window is owned properly and sits over the main window. That means OpenHelpContents gains a QWidget *parent parameter, and every caller, probably the menu handler in the main window, must pass its widget. A test should pin down that a failing openUrl brings up the in-app browser on the found page. It should also pin down that a missing page shows nothing.